The update check is tested against hostile servers, but not against a host where nothing listens on the port any more. A refused connection should fail quickly with a warning and be counted as a failure. It should not hang or go unreported.

The test HostileServersEndByTheDeadlineWhileTheWindowKeepsTyping already loops over several misbehaving server cases. For each one it checks that the editor window still receives typing and that g_settings.lists.update.Fail goes up. It never covers a refused connection, which is the most ordinary failure a user meets. I want that case covered too: CheckForUpdate should return 0, show the TXT_CONNECTION_ERROR warning and bump the failure count.

To get a port with no listener, I start a LoopServer in its own scope, keep its host() string, and let the server be destroyed before the check runs. I point SetShellHosts at that address. A ScriptedAnswerer expects the warning and answers IDOK. The loop ends with one failure, so the count should now be 2. I also time the call with GetTickCount and require under 4000 ms, so a refusal cannot quietly fall back to waiting out the full deadline. The weak spot is that something else could grab the freed port in between. That is probably rare enough to accept.